A numeric or text sort type set on a grid column does not stay with that column. When columns are inserted, deleted or dragged to a new position, the setting stays at the old column index. It then applies to whatever column lands there, and columns sort the wrong way. The sort type should follow its column, the way widths and hidden state already do.

Today SetColumnSortType records an entry in m_arColumnSortTypes keyed by column index, and FindColumnSortType looks it up by that index. Nothing updates those indices when the column layout changes. InsertColumnBlock and DeleteColumnBlock already shift cell ids, formats and hidden columns. MoveLineFollowers retargets ids, hidden lines and formula columns. None of them touch the sort-type list. So I need two helpers that mirror what happens to the other per-column data. ShiftColumnSortTypes handles an insert (positive count) or a delete (negative count). On a delete it first drops entries in the range nFirst through nFirst − nCount − 1, computing the end as long long so it cannot overflow. It then moves every entry at or after nFirst by nCount.

MoveColumnSortType handles a moved column. Any entry already at the target is dropped first, so at most one entry stays per index. Then the source entry, if there is one, is renamed to the target. I call the shift helper next to ShiftHiddenLines in the insert and delete paths, and the move helper in the column branch of MoveLineFollowers. Tests should cover: inserting before a typed column moves its entry, deleting the column itself removes its entry, deleting columns earlier in the grid shifts the entry down, and dragging a column carries its type without leaving a duplicate.